The page has no way to move a user's notes ("appunti") in or out of the app. Users want to export their notes to a JSON file they pick with the desktop's file dialog, and later import such a file back. The export should start in their home folder with a sensible name, and it should either write the whole file or leave nothing. Cancelling, an unreadable file or a very large file should simply give nothing back, so the page can react without breaking.

Today PageServices gives the page only lookups such as indexRows, which reads the dictionary and returns compact JSON. Nothing touches user-chosen files. I'm adding two slots. saveTextFile asks for a destination and writes the text as UTF-8. openTextFile asks for a file and returns its contents. The page holds the JSON and the C++ side only moves bytes. The suggested name comes from the page, so I keep only the part after the last slash and put it under QDir::home(). That way "../appunti-vocalume.json" is offered as a plain name in the home folder. For writing I use QSaveFile, so a failed write or commit leaves the target untouched and returns false. Reading refuses anything over 20 MB, returns an empty string on cancel or when the file won't open, and decodes as UTF-8.

A real QFileDialog can't run in a test, so I add a static FileChooser hook that replaces the dialog when set, and nullptr restores the dialog. The test must pin down several things. The offered path is the home path with the directory part stripped. Text with accents like "perché" survives a save and reopen. An empty chosen path makes save return false and open return empty. Saving into a folder that doesn't exist fails. The test resets the hook at the end, and the header needs <functional>.